The Windows tests have no tidy way to set or clear an environment variable for the programs they start and then put the old value back afterwards. Tests that depend on a variable, or on its absence, need this so that what one test sets does not leak into the rest of the suite.

Today the Windows test helpers only offer the root drive, which reads VANTRIM_TEST_ROOT_DRIVE through _wgetenv. Nothing lets a test change the environment that the child vantrim processes inherit. Setting a variable by hand in a test means restoring it by hand, and an early return or a failed assertion skips the restore. So I want an RAII holder. It saves the old value, calls SetEnvironmentVariableW with the new value (or with nullptr to remove the variable), and restores the saved value in its destructor. I make it non-copyable so the restore runs only once.

For reading, I use GetEnvironmentVariableW with a 32768-wide buffer, since that covers the largest value Windows allows. When the call fails, or the length does not fit the buffer, the result counts as empty. One edge case: a variable that was set but empty cannot be told apart from one that was unset, so it ends up removed on restore. I accept that. The name is kept as a raw pointer, so callers should pass literals. A test should check that a set value reaches a started program and that the old state comes back once the holder goes.